Most CDAnet version 4 response layouts begin with the same five fields: A05, A07, A11 (which defaults to "N" when empty), B01 and B02. Each of those layouts repeats that opening read by hand. Layouts that share one body through a common reader, such as 11/13, 15/16 and 21/23, also each add their own wrapper that only calls the reader and returns errorCount(). Claims 01, 03 and 07 have the same kind of wrapper. This copying makes it easy for one layout to drift from the others. The parsing behaviour and the error counts each layout returns must stay exactly as they are.

Right now layout12, layout14, layout18, layout19, readAcknowledgement and readExplanationOfBenefits all start with the same five reads. They read A05 and A07 as optional, read A11 through readFieldWithDefault with "N", then read B01 and B02 as optional. After that opening, each one reads its own fields. The shared readers readAcknowledgement, readReconciliation and readExplanationOfBenefits return void. So layout11, layout13, layout15, layout16, layout21 and layout23 are each a small two-statement function: call the reader, then return errorCount(). The request side follows the same pattern with readClaimLayout and layout01, layout03 and layout07.

The duplication has no deeper cause. It is copy and paste. If the A11 default changes, or a field is added to the common opening, it would need editing in six places, and missing one would make that layout quietly disagree with the rest.

I plan to move the five reads into a private helper, readResponseOpening(), declare it next to readRequestOpening in the header, and give it a comment listing the fields. I considered giving it parameters, like readRequestOpening has, but every caller reads exactly the same fields with the same optionality, so there is nothing to configure. readReconciliation must not use it. It starts at A07 rather than A05, so I will leave its opening alone. I will not force it to match the others, because that would change which fields layouts 15 and 16 consume.

For the wrappers, I will make each shared reader return errorCount() itself and declare it as int, with a short comment saying so. Then each layout becomes a one-line return of the reader call. The other way would be to keep the readers void and fold the wrappers into a table or macro. That is heavier and hides the dispatch, and returning the count from the reader keeps each layout's entry point obvious. I will apply the same change to readClaimLayout, so the request and response sides look alike.

The main edge case is ordering. readAcknowledgement and readExplanationOfBenefits now end with readErrorGroup and readEmbeddedTransaction, or with the G26 loop followed by readEmbeddedTransaction. The count has to be taken after that final call, which it is, because the return comes last. In readClaimLayout the conditional readEmbeddedTransaction for code 7 also comes before the return. None of these functions returns early today. If one ever needs to, it will have to return errorCount() at that point as well, and a path that falls off the end without a return still compiles but is undefined behaviour. Field order inside the opening has to stay A05, A07, A11, B01, B02, because reading is positional.

For tests, I want to feed each affected layout (11, 12, 13, 14, 15, 16, 18, 19, 21, 23, plus 01, 03 and 07) a known message. The tests should check that the parsed field values and the returned error count match what they were before. They should include a case with an empty A11, to confirm it still becomes "N". They should also include an error-bearing message for 11 or 13 with an embedded transaction, to confirm the count includes errors from the embedded part.